The BMP decoder's tests leave two gaps. The streaming test only feeds input that hands back exactly what the decoder asks for, so nothing checks a source that delivers more bytes than requested. The OS/2 RLE24 case uses run colours that could never be mistaken for an escape, so a decoder that reads a 24-bit run's colour as fewer than three bytes would still pass. Both should be covered. The 32-bit V5 alpha rows also repeat the same header and masks many times and should be easier to read and extend.

The streaming test walks every window and, for each, three fill patterns (0x00000000, 0xFFFFFFFF and 0x5A17C3E9), building a TrickleInput over the whole file and running bmp::Stream into a PatternSink. The input is always built from just the data and size, so every read hands the decoder what it asked for. A real source can return a larger chunk, and the decoder must then use only what it needs and keep the rest. I want one of the existing loop variables to choose this. With the zero pattern, the input stays exact. With the other two, it gives 64 bytes more than requested. That doubles the coverage without a new loop. It depends on TrickleInput accepting a third argument for the surplus, so that helper needs a look and probably a change. The test should still require outcome.ok and the same pixels in the sink.

The OS/2 RLE24 row has a weakness. Its first run is a count of 2 followed by 0x10, 0x20, 0x30. If a decoder took only one byte as the run's colour, the next bytes would be read as 0x20 and 0x30, which decode to nonsense. The row might then fail, but not for a clear reason. I will change the colour to 0x10, 0x00, 0x01. A decoder that reads only the blue byte then meets 0, 1, the end-of-bitmap escape. It stops early and the rest of the image is lost, which is a loud and specific failure. A correct decoder sees blue 0x10, green 0x00, red 0x01, so the two run pixels become 0xFF010010 in the expected row. The other bytes stay as they are: the absolute run of three pixels, the end of line, and the run of five 0xAA 0xBB 0xCC before the final 0, 1. I will split the byte list into three Bytes pieces joined with +, with a comment on the first. That depends on Bytes results concatenating, which I should confirm.

In the DirectRows data, three rows for 32-bit alpha in a 124-byte header differ only in width and pixel bytes. I will add a small local lambda, v5, that builds that header: BitFields compression, 32 bits, the ARGB masks and one row of pixels. I will also hoist the mask list into a local argb, so the other V5 rows that spell out the same four masks can share it. The row without a compression field keeps its form. It only swaps in argb, so its meaning stays the same.

The compression codes are an enum now, and Jpeg and Os2Rle24 share the value 4. That is legal, but it reads oddly as an enumerated type. The File field these go into holds a plain 32-bit code anyway. Plain constexpr quint32 constants, with a one-line note that 4 means RLE24 under an OS/2 2.x header, say that more honestly. If anything uses Compression as a type name, it will need updating, and I should check for that.

For edge cases, the 64-byte surplus may go past the end of the file near the tail. TrickleInput has to clamp to the data it holds, and I need to check that.

What the tests should pin down: decoding through a source that returns more than was asked gives the same pixels and succeeds, and an RLE24 run consumes exactly three colour bytes per run, however those bytes look.